When syntax highlighting is switched off in the editor, text that was already coloured still draws in a proportional font. Printing shows this most plainly. Only the default style comes back as fixed-pitch, while the styles the text actually uses do not. With highlighting off, every character should render, on screen and on paper, in the system fixed-pitch font.

Today ApplyOptions detaches the lexer when highlighting is turned off, then calls setFont with the system fixed font. That helps STYLE_DEFAULT only. The detach resets every style to the proportional default, but the characters keep the style numbers the lexer gave them during colouring. A comment, for example, still points at its comment style, and that style now has the proportional font. The existing test reads only STYLE_DEFAULT's font, so it passes while the coloured text is wrong. The fix I want is to send SCI_STYLECLEARALL right after setFont, which copies the default onto every style. The other route would be recolouring the document back to style zero, but that changes the text's styling rather than its appearance, and it would have to be undone when highlighting returns.

The test needs to reproduce the real path. It should set C++ text containing a comment, force SCI_COLOURISE over the whole range, and only then disable highlighting. After that it checks the font family of STYLE_DEFAULT and of the styles at position 0 and position 8, expecting the fixed-pitch family for each. Printing also gets attention here: the edge line should be hidden while printing and restored afterwards.